GifLayout carries an image count alongside screen size and raster bytes. The pre-decode scan and the post-decode layout fill it in different ways, so the two can disagree. The decoded device already reports its image count. The layout should describe only dimensions and raster size.

Right now `measure` walks the raw stream. For each image descriptor it adds width times height to `rasterBytes` and bumps `imageCount`, and it does this before it tries to skip the sub-blocks. So an image whose data is truncated is still counted. `layout()` instead copies `imageCount()` from giflib's decoded state and loops over `SavedImages` up to that count. These two sources need not match, and the field adds nothing, because the device already answers `imageCount()`. I could reconcile the two counting rules, but that means deciding which notion of "image" the scan should follow. Dropping the field is simpler and leaves the device as the one authority.

The struct loses `imageCount`. `layout()` loops directly on `imageCount()`. `measure` stops counting. Any caller that reads `layout.imageCount` probably needs moving to the device's `imageCount()`, and that still needs a look across the project. A test should check that `rasterBytes` from both `measure` and `layout()` stays the same for a multi-frame GIF.